The test source for the directory bundle no longer matches the formatter settings the project is moving to. The DirectoryBundle localized-strings test has a string literal continued past the call's open parenthesis. It should be laid out the way the formatter produces it, so that a format check passes with no drift and does not flag this test.

Across the project, code is being brought in line with one formatter configuration. Signatures and expressions that fit the column limit are joined onto one line, ones that are too long have their continuation lines aligned under the first argument after the opening parenthesis, and includes are sorted. In this test, LocalizedStringsFallBackToTheKey calls dir.write with "Localizable.strings" followed by two concatenated literals, the second aligned under the first. The formatter breaks that call after the first argument, keeping "Localizable.strings" on the dir.write line and putting the concatenated literals on their own lines aligned under it. I apply the same layout by hand rather than changing the literals.

The literal text must stay byte-for-byte the same: the escaped quotes, the \n escapes, the comments in the file content and the adjacent-literal concatenation. Nothing else in the test moves. The existing expectations for "Workspace" and "Quote" already pin the behaviour, so no new assertion is needed. Running the suite should show it unchanged, and a format check should show no diff for this file.